A slide cannot give the points for drawing its sound's waveform on the timeline. The source can already produce them, but nothing turns a timeline stretch into the slide's source time, so a clip that starts partway into its sound would draw the wrong part of the audio. Slides should return the waveform points for a stretch of the timeline, read from the source at the matching source time with the in-point applied. They should also map a point index back to a timeline time. A slide without sound, such as a photo, should draw nothing and map every index to 0.

QVSlide already knows how to turn timeline time into source time and back, through timestampToSourceTimestamp and timestampFromSourceTimestamp, and it carries an in-point in timestampOfSource. The video source produces waveform points through featureSamplesWithTimestamp, and it maps an index back with timestampWithIndexOfFeatureSample. Nothing on the slide joins the two. A timeline waveform view would have to do the in-point arithmetic itself, and it would most likely get it wrong for trimmed clips.

I'll add two slide methods. The first returns an empty list when the slide has no audio, when unitsPerPixel is not positive, or when there is no source or the source's audio does not validate. Otherwise it converts the timestamp to source time, clamps it and the duration at zero because the source API takes unsigned values, and passes the call through with the progress handler. I'm not copying or reshaping the points. Forwarding keeps the slide's points identical to the source's own points, and it lets the source's cache and asynchronous progress do their usual work. The second method asks the source for the time of an index and converts it back to timeline time. A point can begin before the in-point when the in-point falls inside it, so any source time below timestampOfSource is raised to it, which maps to the slide's start. I also cap the unsigned value at INT64_MAX before converting. Without a source this method returns 0.

The header needs a forward declaration of QVFeatureSample and an include of <functional> for the handler type. The implementation needs <algorithm> for std::max and std::min. The comments should say the first method runs on the main thread and that the list is empty without sound.

The test needs audio in which every point is distinct, so that a wrong offset cannot pass by chance. I'll build one second of 48 kHz stereo where the left sample rises with the frame, import it, and set the slide to an in-point of 0.3 s, a duration of 0.5 s and a timeline position of 2.0 s. The first call starts the computation with a handler. I pump events until the handler reports that it finished, with a bound of about ten seconds. Then I ask the slide for timeline 2.1 s and the source for 0.4 s, and compare the two lists point by point. I also check that the first point's source index is 400, and that values rise along the stretch so the ordering is not trivially equal.

For the reverse mapping, index 400 should give 2.1 s, and 301 should give 2.001 s, which checks the scale at unit resolution. Index 10 lies before the in-point and should clamp to 2.0 s. Finally, a photo slide should return an empty list and map index 3 to 0, which covers the no-sound path.